The receivables aging report (balances by age) is slow on large ledgers. The balance-dating step works out each balance's age from its dates several times over, and every grouping level then reads all the balances again. Reports with several levels pay for that once per level. I want the aging to produce exactly the same rows, buckets, names and totals, only faster. Separately, a database error during a receivables query should show the same standard error message used elsewhere, not a hand-built "Error code: text" string.

In `GeneraSaldos` the aging is one INSERT … SELECT built from nested subqueries. The third level from the outside computes `a` as `julianday(?) - julianday(date(base))`. The level above it turns `a` into `cubeta` with a CASE that names `a` seven times. The outer SELECT then names `cubeta` in seven `iif` bucket columns. SQLite probably flattens those subqueries, so the CASE is copied into every bucket column and `a` into every arm. The date parsing, which is the costly part, then runs dozens of times per balance instead of once.

The fix is to compute the balances with their age once in a `WITH b AS MATERIALIZED (…)` and run the INSERT from `b`, putting the bucket CASE on top of it. The MATERIALIZED keyword is the point. A plain CTE or a subquery could be inlined again, and I would be back where I started. Moving the bucket expression into a `.arg` after the CTE changes where its placeholders sit in the text. The five bucket limits now come last, after the reference date, the cut-off and filters, the party, the HAVING values and the second party. So the `Parametros` have to be pushed in that new order, and the comment should say so. When `verSAE` isn't 5, `cubeta` stays the literal `0` and binds no values, so that path is unaffected by the reordering.

The second cost is in `GeneraInsertsCxc`. For aging it runs one INSERT per level, and each one scans the whole saldos source. I want a single statement instead, in a new `InsertaAntiguedad`. Its CTE `g` groups the source once by every level's code (`k1`…) and by every level name that comes from a catalogue (`e1`…), summing the bucket columns. Each level is then a SELECT over `g` grouped by its own leading codes and its name, and the levels are joined with UNION ALL under the same `cabeza`. Summing partial sums gives the same totals as summing the rows, and NULL codes form one group in both forms.

The naming rules have to match the old per-level insert. With a catalogue name, the level uses `eL`. If the field has no catalogue (`SinCatalogo`), the name is the caption bound as a parameter, concatenated with ' [ ', the code and ' ]'. Otherwise the name is left empty and the catalogue codes are named later. The order columns keep 0 for used levels and 99999 for unused ones. The only bound values in this statement are those captions. I still need to check that the saldos `fuente` has no placeholders of its own; `InsertaAntiguedad` is not passed the `valWhere` built before the early return, so any bound filter values it carried would not reach this statement.

The error handler in `Ejecuta` should return `e.Mensaje()` instead of building "Error %1: %2" from `Codigo()` and `Texto()`. That matches the codes window, which makes the same switch, so the user sees one consistent message.

A test should compare the new output with the per-level output on a fixture with several levels. It should include levels with and without catalogues, NULL or missing dates (NULL bucket), and ages on each bucket limit and just past it. It should run with and without a HAVING, since the bound values shift there, and with `verSAE` other than 5. Each level's rows, names, order fields and bucket totals should match exactly.